The test helper that runs a program without a display can only capture its standard output. I need it to be able to send that output to a chosen file, such as a device that refuses every write. That way tests can check how the command line behaves when writing its output fails, as on a full disk.

Right now `runWithoutDisplay` clears the display variables, applies the given variables, starts the process and waits up to 120000 ms. Standard output always comes back through the pipe and is probably split into the run's lines. That means there is no way to make the program's own writes to stdout fail. I want a test that points stdout at /dev/full and checks the exit code and the message on standard error.

The simplest fix is a trailing `standardOutputFile` parameter that defaults to empty, so existing callers such as `runCli` keep working unchanged. When it is non-empty I call `QProcess::setStandardOutputFile` before `start`. Redirecting inside the test would not work, because the child's descriptor is what must fail. With redirection no lines are read, and the header comment has to say so. Standard error stays captured, so the reason can still be checked. Tests should pin down that writing to the full device gives a failing exit and a non-empty error.